The command-line tests for creating and saving fonts are slower and more repetitive than they need to be. Each test file defines its own copy of the timestamp regex that turns the error file into comparable entries. Two tests build DejaVu Sans fonts and compile and walk them separately, when one run could cover both. I want one shared way for tests to read the error file's entries. I also want the main-job check, that a real face produces a complete, compilable AA4 font with nothing said, folded into the every-type comparison. The suite should keep the same coverage at lower cost.

Right now this test file defines kStamp, a regex for the "\r\n* yyyy-mm-dd, hh:mm:ss\r\n" stamp, and a local Errors(dir) that reads Morvane.err and replaces each stamp with "|". The runner tests have the same regex behind a helper called Entries. The file-argument tests have the same thing again under the name Errors. Every copy does the same job. Any change to the stamp format would mean editing each file, and each file pays for its own copy of the regex. I'll move this into one shared helper, ErrorFileEntries(dir), which the tests call instead. The file-argument tests will start including "input/readtest.h", so that header is probably where the helper belongs, though I still need to check where it best fits. Its output stays the same as before: "|"-separated entries, and an empty string for a run that logged nothing.

The heavier cost is in two tests. TheMainJobWritesACompilableFontAndSaysNothing creates DejaVu Sans REGULAR 16 AA4 with the full UC16 range, checks that stderr is empty and that no Morvane.err exists, greps the C banner, and then compiles and walks the file by itself. EveryTypeFromARealFaceAgreesAcrossTheThreeFormats already creates all seven types from the same face and compiles them together. Compiling a font that covers thousands of codes twice is wasteful. I'll fold the first test into the second.

The every-type test currently passes "-enable0-FFFF,0" and "-enable20-17F,1" for every type, which shrinks each font to Latin. For the AA4 entry (type index 2) I'll skip those enables so that font keeps every code of the face. That makes it the full-size font the old test used, at BOLD 13 instead of REGULAR 16. AA4 gets no XBF either way, because standard grey types cannot be saved as XBF, so the xbf flag is unaffected. I'll add an EXPECT_EQ(r.err, "") per type to keep the "says nothing" promise for every run, not just the AA4 one. The existing after-loop check that Morvane.err does not exist will report through the shared helper.

The old size check counted lines in the compiled walk. With seven fonts walked together, that count no longer belongs to one font. I'll count lines in expected[2] instead, the SIF description of the AA4 font, and keep the threshold above 3000. The SIF and C output are already checked for agreement, so this still tells me the C file carries the whole face. The banner checks move to dv_AA4.c. Font name "DejaVu Sans " and the GUI_FONTTYPE_PROP_AA4 struct line stay as they were. The height becomes 13, and the symbol names become acGUI_Fontdv_AA4_0041 and GUI_Fontdv_AA4.

The other tests here that compare error text, such as the create, edit-limit, saveas-refusal and font-file cases, switch from Errors to the shared helper and keep their expected strings. The regex include goes away. The same cleanup applies to the runner and file-argument tests. In the runner tests, the separate wrong-extension test can fold into the truncation test, since both compare the same single entry. In the file-argument tests, an XBF file merged into itself can be checked to save unchanged in the same loop. The C reader test that read a generated real font back becomes redundant once the command-line tests cover that end to end.

The tests should pin down the following: all seven types exit 0 with an empty stderr, and no error file exists after the loop. The AA4 description has more than 3000 lines. The AA4 C banner and struct carry the right name, height and type. All seven C files compile together and walk to what the SIF and XBF files hold.